In a long soak run, an event-loop stall longer than the report limit that isn't excused by a load only becomes visible at the end, through the collected list. The log should announce each such stall the moment it is detected, so readers can see where in the run it happened.

Right now TGapWatch measures the gap between ticks and builds a TGap from it. It updates longest_ or tolerated_ when the gap is longer than the one held there, and if the gap is not tolerated and exceeds report_ms_ it appends it to over_. The only per-tick hook is on_tick, and it receives the time but not the gap. So anyone who wants to react to a bad gap has to wait for Over() at the end, or compare that vector between ticks. I'll add an on_over callback next to on_tick. It fires inside the same branch that does the push_back, right after it, so its condition is identical to over_'s: it sees exactly the gaps that Over() will later hold, in the same order. It's optional and checked before the call, like on_tick.

The soak setup can then print each gap to stderr as it arrives, with the time, the gap length in ms and the blocker, and flush immediately. The existing gap-watch test should also collect the callback's during strings and expect exactly {"click"}, which matches the single Over() entry. That confirms tolerated gaps and short gaps never reach the callback.